Error messages still name BASS ("Failed to initialize BASS", "BASS decoding error", "BASS Init error", "BASS error at BASS_StreamCreate"), but decoding and sound output no longer run on BASS. Users see misleading text. The wording should describe the audio decoder and sound output generically, and the output error should name the call that actually failed.

In Twavefile::DoLoad, when FServices.Decoders is missing, the code raises "Failed to initialize BASS". TAudioDecoder raises the same text when its source's Init fails. The player works on an SDL-backed AudioOut, yet its messages still say "BASS Init error" and hardcode "BASS_StreamCreate" as the failing call. I am keeping the message keys, such as bassdecoder.bass_decoder_failed_init and playunit.play_unit_bass_error, so existing catalog translations still resolve. Only the default texts change, to "Failed to initialize the audio decoder", "Audio decoding error: %d" and "Sound output error…". Renaming the keys would orphan translations for no user benefit. The %d and %s placeholders stay the same, so translated strings keep the same format and a mismatch still falls back to the default.

For the stream error, the player should report FOut->FailedCall() instead of a fixed name, which probably needs adding to AudioOut and its test double. Tests must pin the new exact strings everywhere: the wavfile load logs, the decoder init and decoding failures, and the player init error. One player test should set a failed call like "SDL_NewAudioStream" and check that it appears in the message.